Several GUI test files each carry their own copies of the same small helpers: a loop that pumps the message queue until a condition holds or a timeout passes, a record of a popup menu's items built by walking the menu, and a pixel-by-pixel comparison of two images over a rectangle. The group-controls tests are one such file. The copies drift apart in field names, defaults and sense, and each new test file adds another. I want every test file to use one shared, consistent version of each helper, so tests read the same way and a fix lands once.

In the group-controls test file I keep three private helpers. The first is pumpUntil, which runs the dispatch loop in 5 ms steps until its predicate holds or a timeout passes, 2000 ms by default, and then returns the predicate. The second is a MenuEntry struct with id, text, separator, enabled and ticked, filled inside the fixture's menu chooser by walking the menu with a MenuItemIterator. The third is a stripDiffers lambda that compares a snapshot with a freshly drawn label over the strip rectangle. The main-component test has its own MenuEntry, the unsaved-changes tests have their own scheme builder and group-menu helper, and the tweaker tests have their own click helper. All of these are the same ideas written several times.

I'm moving to the shared testkit headers under support/ui, namely MessageLoop, Menus and Pixels, which the other files are also adopting. In this file that means calling testkit::pumpUntil in the groups-button wait, setting lastMenu from testkit::menuEntries(menu), typing lastMenu as std::vector<testkit::MenuEntry>, and replacing stripDiffers with testkit::samePixels. I'd rather do this than copy the helper into a local header for each test, because the main-component test compares menu entries for equality while this one reads the enabled and ticked flags. Only one shared type can serve both, and I don't want a third variant.

The details need care. samePixels has the opposite sense to stripDiffers, so both expectations flip: the snapshot must match "Name" and must not match "Nome". The second check still proves the comparison can tell words apart. The shared MenuEntry has to keep the field names this file's assertions use (id, text, separator, enabled, ticked), and it probably also needs the id-and-text equality and printing that the main-component test relied on, plus a separator value. I still need to look at that header to confirm it. I also need to check that the shared pumpUntil keeps a similar default timeout and step, so the groups-button wait doesn't become flaky. samePixels must compare exactly the pixels of the strip rectangle, with the same bounds the old loops used: y up to strip.getBottom() and x up to strip.getRight(), both exclusive.

No test behaviour should change. Every existing assertion in this file should pass unchanged apart from the inverted pixel pair. The chooser should still count menus shown and return menuChoice, and lastMenu should still list separators and the ticked and enabled states in menu order. If the shared helpers lack any of these fields or semantics, the tests that read lastMenu will fail or stop compiling, and that will expose the gap.